The main screen's print-year field accepts text of any length, while the command line's print should take the same year text as that field, with a fixed limit. Also, the status bar at the bottom is nearly unreadable: black text on the window's dark blue.

Today buildPrintYear creates the PrintJaar QLineEdit with no length limit, so state_.printYear can grow without bound. The command-line print is being changed to take any year text up to AppState::kPrintYearLength (20) characters and to refuse control characters. For that to match, the field itself has to stop at the same length. Setting setMaxLength from that same constant keeps the two in step. It is better than repeating the number or validating in the textChanged lambda. The CLI tests pin the rule down: a 21-character year is refused with "is te lang (21 tekens, hoogstens 20)", and a 20-character year prints.

For the status bar, setAutoFillBackground fills with the widget's inherited palette. It probably picks up the form's dark blue, and the text stays black. Rather than hard-coding colours, I copy Window and WindowText from QApplication::palette() into the bar's palette. That gives the system's ordinary status-bar look, and I leave a short comment saying why.